Starting the installer a second time while it is already running on the same profile brings up a second full installer. That second copy can mistake the first one's journals for interrupted installs and its downloaded archives for leftovers. A second start should instead bring the running installer's window forward and quit, leaving everything of the first one's alone.

Right now runInstaller creates the QApplication, installs the message handler and goes straight on to window hooks, style and the FramelessWindow. Nothing checks whether another installer already runs on this profile. Both processes then share the same Cache and Temp folders, and recovery code in the second could act on files the first still owns. I'll add a per-profile guard object that holds a lock file for the whole run and listens on a local socket. It has to be acquired right after logging is installed, so that the early exit can be logged through InstallRecovery::note. It must come before any window or recovery work, so a losing start does nothing and returns 0. The winner connects the guard's raiseRequested signal to showNormal, raise and activateWindow on the frame, which also brings back a minimized window. A stale lock left by a killed run has to be taken over, not block every later start.

The process test should run a real first installer. It then creates a held archive under Temp/Downloads and a journal in the unpacking phase under Cache/installs, and starts a second process with the same environment. It should check that the second exits normally with code 0, that both files still exist, and that the first is still running. It should also check that the log contains "Another Zerun Installer is running".